When a batch job's watermark picture (a tiny WBMP claiming 20000 x 20000 pixels, say) cannot be read through the FreeImage route, the photos come out "saved" without their mark, and the user never learns why. Each photo that asks for such a mark should fail quickly, and its failure should give the reason in the user's words.

Today fncLoadWithFreeImageInProcess calls fncFILoadPictureInProcess without a reason out-parameter and returns a null image on failure. So the decoder helper's FreeImageSized reply carries only an empty picture and a size. Whatever FreeImage knew about why the file is unreadable, such as that its data ends early, is lost at this boundary. I give the in-process sized load an optional QString* why, defaulting to nullptr so existing callers stay unchanged, and pass it straight through to fncFILoadPictureInProcess. I also give that function the same optional parameter after its ImagingError*.

The helper's handle() then fills reply.text from why for the FreeImage, FreeImageSized and JPEG 2000 jobs, so the reason crosses the process boundary. Whether the watermark path in the batch then fails the photo, and how quickly, probably still needs a look on the host side. A test should write such a WBMP as the watermark for two photos. It should check that both fail, that each reason mentions the data ending early, that nothing is saved, and that the run stays short.